Users cannot find out whether a survey file is usable without opening it, and opening replaces the current document. We need a way to check a file on its own: does it open, and what would be ignored or corrected while reading it. Nothing should be loaded into the open document or changed by the check. The save-device hook should also use the shared safe-write definition instead of a private copy.

Right now KvrDocument::open() does two jobs. It reads and validates the file, and it builds the model, header and unsaved state of the open document. On failure it leaves the document untouched. That guarantee covers only failure, which is why a check can't simply call open() on a live document. I'll pull the reading part out into a static readSurvey() that fills a FileHead and a MeasurementModel it is given, plus a private ReadState that probably carries the ignored/corrected notes. open() will then run readSurvey into temporaries and commit them only on success. A new static check() will run the same read into locals and return the DocResult without processing the waves. Keeping a single reader means open and check can't drift apart. The edge cases stay as they are: an empty path still fails with an empty message, and check() should report the same warnings open() would.

Separately, I'm replacing SaveDeviceFactory with the kvrio::SaveDeviceFactory alias from io/safewrite.h, which probably has the same QSaveFile signature, so other writers can share it. Tests should pin down that check() matches open() on good, bad and correctable files, and that it never changes an open document.